When the render tool is given a report file and asked only to print it, to a print queue or into a file, with no PDF, PNG, spreadsheet or preview wanted, it first prepares the whole report and only then prints it. For a large report this means every page is made and kept before the first one prints. When only printing is asked, the pages should print as they are made, where the print request allows it. A report that fails to prepare should still be reported as bad input, and the printed result should hold the same pages as before.

Today, for a report file, main calls PrepareReportFile and then Output. PrepareReportFile already has a shortcut for the PDF-only case: PdfOnly leads to PrepareIntoPdf, which writes while preparing. In every other case it calls pq::RMPrepareReport for the whole report, and Output then prints it through Print, which uses pq::RMPrintPreparedReport. A print-only run therefore prepares every page in full, into memory or the temporary page file, before any page reaches the printer. This is the cost a streaming path exists to avoid.

I mean to add a PrintOnly predicate alongside PdfOnly. It is true when a print queue or print file is set and pdf, png and xlsx are all empty and preview is off. When it holds, PrepareReportFile skips preparing and returns kExitOk, and main calls Print with a new prepare flag. That flag has a default of false, so other callers are unchanged. With the flag set, Print calls pq::RMPrepareAndPrint with TRMOutputMode::Auto and an out-parameter that says whether preparing worked. A failed prepare must produce the same message and kExitBadInput that PrepareReportFile gives now. I pass Auto instead of forcing streaming because some requests need the pages known ahead of time. A page list is the clear case, since it can only be checked once the page count is known, and the prepare-and-print routine should probably fall back to preparing first for those. I should check that it handles collation and copies the same way. Outputs other than printing need a prepared report, so they keep the existing path. The PrintOnly test has to exclude every one of them, xlsx included, even though PdfOnly does not mention xlsx.

After the prepare-and-print call, the checks that come after printing still apply. When nothing was printed, PagesPrinted of zero still gives the "no page is in the list" error. The rule that the output file is written beside its place and renamed into it only after success stays as it is, because the job setup comes before the call. Print's comment should now describe the prepare mode.

The test for a report larger than its page memory should gain two --print-file runs. One has a 1 MiB --page-memory and prints while preparing. The other has --pages 1- and prepares first. The two outputs should match each other exactly. They should match the written PDF word for word but not necessarily blank for blank, because the print loop lays out text at the printer's resolution. The test should also confirm that the temporary page directory is used and is empty again when the program ends.